The agent request code carries two hooks that do nothing useful: a per-tool "starting" line for the thinking indicator that the agent request path leaves empty, and a command-name accessor every agent tool must implement. Drop both so the interface and indicator setup show only what is actually used.

In toolThenLocal, when a tool is found, the code calls u_.thinking.begin with lines.withTool(name) if withTool is set; its comment says that when it is absent, the line already shown stays. runAgentRequest builds its Lines with nullptr for withTool, so on that path the indicator never changes when the tool starts. The local and switching lines are the ones that matter. Separately, AgentTool declares a pure virtual commandName, which CodexCLIService and ClaudeCodeCLIService implement with "codex exec" and "claude -p". I believe nothing reads it, but I still need to grep for callers before I delete it.

I am removing the member rather than keeping it as an option. Lines is brace-initialised by position, so every caller that builds it has to drop its first argument. If another caller does pass a real withTool, removing it changes what that caller shows, so each construction site needs a look. I will also remove commandName from the interface and from both services. A test should check that the indicator still shows the local line, and the switching line when the tool is unavailable.